Moving a monitor level slider writes the new value straight into the shared parameter image and then asks for it to be sent as a separate step. Other panels are moving to a single "change this field" step so that every edit goes through one consistent path. The monitor panel should follow the same pattern.

Today suiTrackBar15Change converts the slider position with slider::monitorLevel.ToStored and writes it through m_context.image.setMonitorLevel. It updates the dB text, then calls m_context.edits.Send(EditedField::monitorLevel). The mutation and the send are two separate calls, so the edits object never sees what changed. It only learns afterwards that something did. The input, tone and subwoofer panels are switching to edits.Apply, which takes the field, an index and a lambda that mutates the ParameterImage. I'll do the same here. The lambda captures i and level by value and calls setMonitorLevel. The index argument is 0 because the unit takes the whole monitor table in one write, so the channel doesn't pick a frame.

The refreshing guard stays at the top, unchanged. Updating m_texts can move to after the Apply, since it only reads the local level and not the image. A test should move a monitor slider and check two things: the stored level in the image matches ToStored(position), and exactly one monitorLevel send goes out. It should also check that nothing is sent while refreshing is 1.